Converting between CSV and binary motion files currently loads the whole CSV table, or builds the whole document, in memory before anything is written. Large motion files therefore cost memory proportional to their size. The conversions should stream instead, row by row or record by record. The target file must still be replaced only when the conversion succeeds. Tests and fuzz targets need to keep driving both steps without touching files.

Today `motionToTable` fills a whole `csv::CsvTable`, and `tableToMotion` walks a complete table into a fresh `MotionDocument` whose record vectors get resized to each announced count. The table's row count guards against counts larger than the file can hold. Both sides therefore hold everything at once. I want the shared steps header to take a callback that receives each `CsvRow` as it is formatted. On the other side it should take a `csv::RowReader` plus an optional `io::OutputSink`, so records go straight out as their rows are read. With a null sink the walk only validates, which suits the tests. Without a row count, the count check becomes "is there another row" for each announced record, so nothing is allocated from an untrusted count. The atomic replace behaviour comes from running the walk inside `replaceFile`.

The status contract widens. WriteError means the rows form a motion but name an unrecognised version. OpenError means the file cannot be read. The fuzz target has to accept WriteError. It should load the emitted bytes, check records + 6 against the text's line count, and require `motionToTable` to succeed. CSV tests should pin down lines longer than the reader's buffer.